When listing a remote directory over SFTP, symbolic links do not show as what they point to. A link to a directory should list as a directory and should also appear under the host in the tree, as the real folder does. A link to a file should list as that file, with that file's size, and not be marked as a link. Only a link that leads nowhere should still show as a link. Users today cannot tell whether a link leads to a folder or a file, and cannot browse into linked folders as they would expect.

SFTP long names carry no link target, so a listing built only from the directory read knows an entry is a link but not what lies behind it. The natural fix is to ask the server about each link while listing. A follow-up stat resolves the target's type and size. If it succeeds, the row takes the target's directory flag and size and drops the link flag. If it fails, as for a dangling link, the row keeps the link flag and is not a directory. Deferring the check until the user tries the entry is the other approach the code suggests, since the container tests route Enter on a remote link to CMD_OPEN_REMOTE_LINK. I still want that path for links whose target cannot be read, but resolving during the listing means directories sort and open correctly, and appear in the host tree, without extra clicks.

Edge cases are a link to a directory, a link to a file, and a link to nothing. The directory case also has to reach the host's children in the tree, not just the file list. Resolving one stat per link adds round trips, so it should apply only to entries the long name marks as links. I still need to check how the listing code attaches directory children to the HostRecord, so that resolved links join them.

The test builds a root with report.txt ("quarterly", 9 bytes), a folder, and three links: one to the folder, one to the file, and one dangling. After listing, folder and to-folder are directories. to-report is neither a directory nor a link and has size 9. The dangling link stays a link and is not a directory. The host's children, sorted, are exactly folder and to-folder. I need std::map and std::sort for that, and the test goes in an anonymous namespace.